When the import database is lost (its file and WAL/SHM companions are gone), the next launch must not lose the calendar events that the libraries' drives still carry in their sidecars. Every event any drive carries should come back into the new database, each exactly once even when several drives carry it. Each drive's sidecar should then list the full merged set, including an event that only one drive had. Today a lost database risks rewriting sidecars from an empty calendar and erasing the only remaining copy.

Today `LibraryRegistry::mergeSidecarSettings` only inserts a sidecar's events when `context_.database()` is present. It builds its duplicate keys from the calendar's events before the loop and does not extend them as it inserts, and a failed insert is logged and then dropped. I suspect that on a launch with a fresh, empty database some sidecar write can run before every drive's events have been read back. That write would put an empty or partial event list on a drive, and I still need to check the ordering at startup. I want the insertion in one place that reports what it could not take. So I am pulling it into `insertMissingEvents`, which returns the events left over, sets a flag when anything went in, and merges the new keys only after the whole sidecar is processed. Deferring the merge means two equal events inside one sidecar are both kept, while an event already known from an earlier drive is skipped.

Having no database becomes a failure inside that helper rather than a silent skip. The event then stays in the returned list instead of vanishing, which leaves the caller able to hold it back and retry before anything is written.

The test has to pin down the end state. Set up two drives that both carry Trip and Fair, and add Wedding to only the first drive's sidecar. Delete the three database files and launch again. The calendar should then hold exactly Fair, Trip and Wedding, three events with no duplicates. After the pending sidecar writes finish, each drive's sidecar should list three events.